When the program folder is read-only, or the single-instance lock file cannot be created for some other reason, the program starts anyway. Two copies could then run against the same database. It should refuse to start in that case and be able to say why the lock could not be made.

At present WaitForSingleInstance polls tryLock(0). If QLockFile reports PermissionError or UnknownError, the function returns true, following the comment that a read-only folder cannot hold the guard. So an unwritable folder quietly turns off the single-instance protection. I want those two errors to return false at once, without waiting for the timeout, because the lock will never succeed and retrying gains nothing. The caller then has to tell "another instance runs" apart from "cannot lock at all". For that I keep a reason string, FLockError, with a LockError() accessor. It holds "permission denied", or says that the lock file at LockFileName() cannot be created. I clear it at the start of every wait, so a timeout caused by another holder leaves it empty.

The header comment needs updating to describe the new contract. The start-up code that calls this probably has to show LockError() to the user when it is set, and I still need to check that. Tests should pin three things. An unwritable folder gives false with a non-empty LockError(). A lock held by another process gives false with an empty LockError() after the timeout. A repeat call when the lock is already held still returns true with the error cleared.